When a source picture carries an alpha bias (32-bit bitmaps are recorded with a bias of 255.0 on alpha), image conversion ignores it. It reads the stored alpha as it is, so a bitmap whose stored alpha is zero converts into a fully transparent picture, even though it should read as opaque. Conversions into a layout that keeps alpha should see the source's alpha as it is meant to be read: the stored value plus bias × 255, rounded and held to 0..255. This should hold for same-size copies, for halving, and for any other size ratio.

Today image_convert and convert_any_size pass each source row straight from the buffer. They call image_row(source, y) into the convert, halve or accumulate function that the layout tables select. Those row functions know only the layout and the width. Nothing tells them that the record's alpha has an offset, so the bias stored on the record is lost the moment a row is handed over. That is why a 32-bit bitmap with zero stored alpha comes out transparent.

One fix would be to give every row function a bias argument and thread it through the tables, including the SSSE3 variants. That touches every kernel and every layout pair for a case that only some sources have. I would rather keep the kernels as they are and change what they read. When the source has a nonzero image_alpha_offset and the destination's format has alpha, I copy the stored row into a scratch buffer and apply offset_alpha_row to the copy. The kernel then gets the copy's pointer. When there is no bias, or the destination drops alpha anyway, row() returns the stored pointer unchanged, so the common path pays nothing beyond a branch. A small SourceRows helper wraps this so that all three conversion paths share it.

Buffer count matters. The halving loop needs rows 2y and 2y+1 alive at the same time, so the helper keeps two copies and the halving call asks for slot 0 and slot 1. The same-size loop and the any-size loop use each row before fetching the next; accumulate folds a row into the sums straight away. So slot 0 alone is enough there. Each copy is width × bytes_per_pixel, sized once in the constructor and only when there is a bias. The helper lives inside a single call, so callers that split work by first_row and end_row each get their own buffers. The source record itself is never written.

Other places that read alpha are probably affected the same way, and they need their own handling. Texture upload should not hand a biased picture to OpenGL as stored. The Targa writer should probably decide whether to write alpha by whether the picture's alpha actually varies, instead of by whether its format has alpha. That way an opaque-reading 32-bit bitmap is written as 24-bit. Both depend on the shared alpha-bias helpers.

Tests should pin down several things:
- For every alpha layout, a biased source reads as stored alpha plus bias × 255, rounded and clamped at both ends. This should hold at the same size, at half size (where the four biased alphas are averaged), and at another ratio.
- A bias of zero leaves results unchanged.
- A destination without alpha is unaffected.